On high-DPI (scaled) displays, small text in the non-Kai faces at 12 pt and below renders jagged and hard to read, because it is drawn without antialiasing. On standard-density screens the crisp unsmoothed look should stay. On dense screens, small text should be smoothed instead.

Right now faceFont sets QFont::NoAntialias whenever the face is not Face::Kai and the point size is 12.0 or less. That suits a 96 dpi screen, where the font's hand-tuned bitmaps line up with device pixels. On a screen with a device pixel ratio above 1, the glyphs are scaled, so the bitmap look turns blocky. The fix is to also require that the screen is not dense before turning antialiasing off. I use qGuiApp->devicePixelRatio(), which needs the QGuiApplication include.

I guard with a null check on qGuiApp so that building a font before the app exists, for example in unit tests, keeps the old behaviour rather than crashing. This is an application-wide ratio. Mixed-DPI setups with several monitors are not handled per screen, and the font is not rebuilt if the ratio changes later. That is acceptable for now. A test should pin down three things. Small non-Kai fonts get NoAntialias when there is no app or the ratio is 1. They do not get it when the ratio is above 1. Kai and sizes above 12 are never affected.